Two test suites for the converter link each carry a private helper. It runs a call, expects the communication error number, and returns the error description. The frame exchange tests call theirs failureOf, and the query tests call theirs commFailure. Apart from the name, the two helpers are the same code. I want one shared helper, kept with the other link test support, that both suites use. That way the check for a communication failure is written once, stays consistent, and is available to any future link test without being copied again.

Right now the FrameExchange fixture has a member, failureOf, and the Queries fixture has a member, commFailure. Both do the same thing. They run the given std::function, catch rt::Error, check with EXPECT_EQ that its number is rt::kCommError, and return e.description. If nothing is thrown they return the string "no error". Only the name differs. Each suite then compares that string against the expected message, such as "f_Str_Send function, comunication error ! " or the "... method, comunication error ! " texts from the query functions.

The link test support header already exists to hold shared helpers for these tests, such as useDefaultLinkKeys. I will put a free inline function, commFailureOf, in the ostrel namespace there. I choose a free function over a member of a common base fixture because the two fixtures differ: FrameExchange has its own open, and Queries has its own start. Both derive from sim::SimFixture, which belongs to the simulator and should not learn about link error codes. A free function needs no fixture state, so it works in either one. Because the helper calls EXPECT_EQ, the header must now include gtest/gtest.h, and it needs functional for std::function. I will also update the header's comment so it mentions the expected communication error.

In this file, I delete the member failureOf and include the support header. Every call then goes through commFailureOf, including the surplus-bytes check, the fault table loop, and the cases for an oversized request and a closed port. The Queries file changes in the same way. Any other test that happens to define a helper with the same name probably needs a look, to avoid shadowing or ambiguity.

The behaviour has to stay exactly the same. A call that does not throw still yields "no error", so a test expecting a message fails with a readable difference. A call that throws a different error number still records a non-fatal failure and returns the description. The error number check is now in one place, so every suite keeps asserting kCommError. No new test is needed. The existing expectations, which still compare against the same message strings, pin the behaviour down once they pass unchanged.